The book-generation benchmarks only time generation through the default generator, so they cannot show whether generating on more threads helps or how much. Each book should be timed once on one thread and once on two, and the time reported should be wall-clock time, not the CPU time of the calling thread. The current books are also small. Add a medium and a large 7x7 level-5 book on a second fixed seed, with a name that is easy to filter on. The large one is the book by which parallel generation gets judged.

Today `GerarLivro` builds a `TGeradorLivro()` with no arguments inside the timing loop and records attempts, acceptance rate and per-criterion rejections as counters. Registration is a loop over sizes 4 to 7 and levels 1 to 5 with 10 puzzles each, plus one 50-puzzle progressive 5x5 book. Every registration repeats `Unit(kMillisecond)` and `Iterations(1)`. The seed is fixed at 0x5EED2026 inside `Config`. Nothing varies the number of tasks, so the parallel path is never measured against the serial one.

The generator already accepts a task count, as the command-line code shows when it passes `AOpcoes.Tarefas`. So the benchmark can take the count from `AEstado.range(0)` and construct `TGeradorLivro(tarefas)`. I could write a separate benchmark function for each thread count, but a benchmark argument is the natural form here. It keeps one function and makes Google Benchmark name each run with a `tarefas:` suffix through `ArgName`. I'll register arguments 1 and 2. Since every book now needs the same chain of options, I'll move registration into a small `Registar` helper that prefixes "GerarLivro/". That way the grid, the default book and the new books can't drift apart in units or iteration count.

`UseRealTime()` matters. Without it the reported time is the main thread's CPU time. With two tasks most of the work probably happens on worker threads, so the figure would look artificially good. `Iterations(1)` stays. One book generation is long enough, and with a single iteration the counters describe exactly the book that was timed.

The new books need a seed different from the grid's, so `Config` gets an optional seed parameter. It defaults to the current 0x5EED2026, which leaves every existing registration producing the same books as before. I'll add a 20-puzzle and a 200-puzzle 7x7 level-5 book on 0x0BADF00D. The large one goes under "grande" so that `--benchmark_filter=GerarLivro/grande` selects it, and a comment will say so. One caveat: attempts and rejection counters may differ between one and two tasks if the parallel path draws candidates in a different order. Comparing them across thread counts should be done with that in mind.

This is a benchmark, not a test, so it asserts nothing. What deserves pinning in a real test is that a fixed seed yields the same book regardless of task count, if the generator promises that. It also needs a check that every registered name is distinct, now that each book appears twice with a `tarefas` suffix.